Undo is unreliable around whole-picture commands and window events. After the window shrinks, undoing clear, load or a scale change loses the drawing that lies beyond the smaller window. After a window repaint, undo can bring back marks that only the screen held. On fractional display scales, overlapping regions may not restore exactly. If there is no memory for the undo copy, the step is quietly left unrecorded. Clearing a picture that is already clear records a step and throws away redo. Undo and redo should put back exactly what was there, or drop the history cleanly.

Today History::begin with Extent::Whole records the rectangle from the origin to m_surface.deviceArea(), which is only what the window covers now. The layers can be larger than that: a window that grew and then shrank still holds drawing beyond its edge. A clear, a load or a scale change repaints all of the layers, so undo restores only the visible part and the rest is lost. The record has to cover the whole persistent layer. I will add a Surface::snapshotLayers that copies bounds() and m_persist.rect(), and share the copying with snapshot() through a copyLayers helper, so both give the same kind of Snapshot.

Failure handling sits in the same path. History::take now drops a snapshot whose persistent image is null, with no other effect. But QImage::copy returns a null image when allocation fails, so a whole-surface step on a large picture can end up with no record at all, and undo would then skip over a change it cannot undo. I want copyLayers to mark such a snapshot failed and discard both halves, since having the persistent copy without the screen copy is useless. A new History::keep treats a failed snapshot the way the budget check already treats an oversized step: the step is flagged, its patches go, and the history before it goes too. I will pull that shared path out into dropRecord rather than repeat it.

Window repaints are the third problem. windowRepaint() currently just calls Refresh(), so anything drawn only on the screen layer is gone from the screen but still sits in the snapshots. Undo then brings it back. I will keep a repaint counter on Surface and store it in each Snapshot, so that swap can tell a record taken before a repaint. While repaints are held, windowRepaint changes nothing. The swap details in Surface still need a careful look.

The "nothing changed" check in end() is the next thing. It only returns early when there are no patches. A whole step always has patches now, so clearing an already blank picture records a step and drops redo. Instead I will compare the document states with step.before == after and ask the surface whether every patch still matches the layers, which is the job of the new sameRows. On fractional scales, neighbouring tiles share device pixels, and a later tile may record pixels that were already changed earlier in the step. Undo has to apply the patches last-to-first, so the earliest record of a pixel lands last, and redo must apply them in the order they were taken. I will rename the flag to undoing and rewrite the comment to say this.

The tests need to pin each of these down. A Model struct gives a Surface and History without a window. Through the full window I will draw beyond a shrunken window, apply clear, load or scale, undo, grow the window, and check that the stroke is still there. For repaints, with hold off and on, I will check undo and redo pixel counts after windowRepaint. For overlap, two PaintPicture calls at scales 1, 1.5 and 2 must undo to identical layers and screen and redo to identical layers. The existing redo test gains a clear that changes nothing and must keep the redo.

Out-of-memory is the awkward case to test. An AddressSpaceLimit helper lowers RLIMIT_AS to the current VmSize plus a margin of half a layer or one and a half layers, after setting the mmap threshold and trimming malloc, so the big copy really has to come from the system. Cls must still happen, and history must end with zero steps. The test is skipped under the address sanitizer, which reserves address space of its own.